The help windows (the readme viewer, the operation guide and the glossary) still build their fonts with the older designFont helper. Other forms such as Form4 already use the shared form font, so text metrics and glyph spacing differ between windows. All help windows should draw their text with the same font as the rest of the forms.

In the Readme window, the text box Text1 gets designFont(9, false) and the close button gets designFont(14.25, true). Fsousa and Fkaisetu do the same for their labels and buttons. Form4 already calls formFont, which is declared in platform/formfont.h and documented as the design face at a given point size, with bold meaning weight 700. I am adding a note there that glyphs advance by whole pixels. The help windows therefore use a different font path, and their layout can drift from forms sized in twips. I will swap every designFont call in these files for formFont with the same sizes and bold flags, and include platform/formfont.h. Whether designFont can then be deleted from the help control helpers still needs a look.

I am not changing any geometry, wrap modes or scrollbar policies. Form4 also renames its own label helper to addColouredLabel and builds it on addLabel from help/formcontrols.h. A test should pin down that the Readme controls report formFont's family, point size and weight.